The benchmark that compares block reads, span reads and libmodbus works out its own "line limit" for each baud rate: the quiet gap, the bytes on the wire and the turnaround of one read. That arithmetic copies the timing model that the paced line already uses, so the two can drift apart. The printed limits and ratios should come from that shared model, so the numbers the benchmark reports match what the poller actually expects of the line.

Today the benchmark has a local `Quiet(baud)` that turns `InterFrameGap(baud)` into seconds. It also has a local `ExchangeSeconds(baud, words)` that adds that quiet to `(8 + 5 + 2 * words) * BitsPerByte / baud` and `TurnaroundSeconds`. `Run` uses it for `blockLimit` with `BlockWords` and for `fastLimit` with `Speeds.count`. The only part that belongs to this benchmark is the byte count: an 8-byte request and a reply of 5 bytes plus two per register. The rest repeats the timing of a single exchange, which the line code already owns.

My plan is to keep only a small `ReadBytesOf(words)` here and pass its result, together with the baud, to the project's exchange-time helper. That helper takes bytes first and baud second, the opposite of the local version's argument order. The swap is the easy thing to get wrong, so I'll check both call sites. With the quiet computed elsewhere, this file no longer needs `modbus/LineTime.h`. The shared helper probably comes in through one of the headers still included, such as `PacedLine.h`, but I still need to confirm that, and also where `BitsPerByte` and `TurnaroundSeconds` now live. Any other use of the local `Quiet` or the old `ExchangeSeconds` in this file has to go too.

The printed block limit, span limit and their ratio should stay the same at both 9600 and 115200 baud, as long as the shared model matches the old formula. A quick run before and after should show identical "line limits" lines. That run also confirms the bytes-then-baud order is right, because swapping them would give obviously absurd rates.